The worker that builds the list of files to process gets three cases wrong. A real file whose name matches the tree's placeholder text is treated as the placeholder and left out of a checked selection. A link to a folder found while walking a selected folder is dropped entirely, when it should be listed as itself, just as the tree offers it. A link to a folder that is selected directly must not be expanded either. A checked drive whose mount point ends in a separator, as "/" does, should give paths with a single separator. Each case needs a test.

Today the tree marks a never-listed folder by giving it one child whose text is DummyNodeText, and HasOnlyDummyChild compares that text. The worker builds its list from checked nodes. It probably tells a placeholder from a real entry the same way, by text, and it walks on disk any checked folder that still has only the placeholder. So a genuine file called "scaner_dummy" is indistinguishable from the marker and vanishes from the run. The tree side now gets an IsPlaceholder flag, and AddPlaceholder sets it. The worker has to rely on that flag, through HasOnlyDummyChild or the flag itself, and not on the text. Renaming the placeholder to something less likely to collide would only make the clash rarer. A flag removes it.

Folder links need matching behaviour. FillFolderNode already offers a link to a folder as an entry of its own, with no placeholder under it, so it is never entered. The worker's folder walk currently lists nothing for such a link: the existing test expects only "sel/a". It should list the link path itself and still never descend into it, so nothing under "outside" leaks in. A link named directly in PendingFiles must be treated the same way. It is listed as given and not expanded. Whether the walk and the direct path take one code path or two, I still need to check that both stat the link itself and do not follow it.

Roots ending in a separator are the third edge. When the worker joins a drive's mount point with child names, "/" plus "d/f" must not come out as "//d/f". The join has to drop the extra separator when the root already ends in one.

For tests, I will rename the link test and add a "named" link beside "sel". The output order across two pending entries is not worth pinning down, so I sort the list and expect named, sel/a and sel/link. In TreeMarksSelectFiles I will build "Never" with AddPlaceholder and create a real file named DummyNodeText on disk, so the checked node for it is expected in the result after "top". A new test will add the temp directory plus "/" as a checked drive holding only a placeholder. It expects exactly the one file path, with no doubled separator.